When a game is evaluated, the game name goes raw into the HELDOR log line and into the evaluation title. If the name holds accented characters, those texts can come out garbled. The evaluation should show the name the same way the consultation titles, print headers and situation reports now show it, so every screen and log names the game consistently.

EvaluerTour takes nomPartie and concatenates it unchanged into two strings. One is the log line written by EcrireLogLn, "HELDOR, partie … , tour …". The other is the title passed to TitreEval. Elsewhere, game names shown to the user now go through CheminAffiche: the consultation title, the print header, the "de la partie" line of the situation report, and the NomPartie written into the plan record. These two spots were missed. The name is probably stored in a form meant for file names, not for display, which is why non-ASCII names look wrong here.

I keep the raw name where it is used as data. NomPartie = nomPartie stays raw, and so do the EmpreintePartie and file-path uses. Only the displayed text gets converted. A test should evaluate a game whose name has an accented character and check that the log line and the title show it the same way as the consultation title, while the global NomPartie still holds the unconverted name.